DesktopIntegration reaches the host window and the performance settings through process-wide singletons. That makes it hard to test with a fake channel and hard to give it a different one. I want it to speak only over the window channel and performance service it is given, just as the player is passed in today. The window calls that the mini view makes after the integration is gone should keep working.

Today DesktopIntegration takes only a PlayerService, clocks and a parent. Everything else comes from WindowChannel::instance(): installing the call handler in init(), the quietly() helper behind setMediaKeys and setMiniMode, and the static closeWindow() and startDrag(). Performance limits come from PerformanceService::instance().applyNative(). A test can't give it a fake channel or a fake performance service. This work is part of a wider move: VisualizerService and WindowTitleBar are also losing their singleton access, and AppServices now holds the channel and the performance service. So I'll have the constructor take a WindowChannel& and a PerformanceService&, stored as references because both outlive the integration. quietly() gets the channel as a parameter.

closeWindow and startDrag are the awkward case. The mini view's close can run after the integration is gone, so making them member functions would tie them to an object that may be dead. I'll keep them static but have them take the channel explicitly. I'll also add a channel() accessor so callers can pass the right one along. AppServices::buildPlayback has to pass m_channel and *m_performance, and every other caller of the statics needs updating too. Tests should check that init() installs the handler on the injected channel, that setMediaKeys and setMiniMode send on it, and that applyNative is called on the injected performance service.